With every window hidden while timers keep running, the Qt build of the program leaves the user no way to reach the menus, so there is nothing to click to quit. The program also ignores SIGTERM at logout and Ctrl-C from a terminal, or gets killed without its Close event. The menus should be reachable from the desktop somehow when no window shows them. Those signals should quit the application the same way File > Quit does.

Right now the Qt backend mirrors the menu bar only onto its window peers, so MenusChanged reaches nobody once no window is visible. The runtime now works out when menus are wanted elsewhere: there is an app with a menu bar, at least one timer is armed, no window is visible, and it is not quitting. It then calls the new Backend::OfferMenusElsewhere. In the Qt backend I create a status icon the first time the offer turns on, keep it afterwards and only toggle SetOffered, and forward MenusChanged to it as well. That way a later offer reuses the same object and does not build a new icon each time. The headless backend records each offer so tests can check the order of changes.

For signals, a handler cannot safely call into the framework. The QuitSignals object writes to a pipe, and a QSocketNotifier on its read end calls Deliver inside GuardUserAction, so Quit runs from the event loop like any user action. I add this only in CreateQtBackend through QuitOnSignals, so test backends don't take over SIGINT. The header comments need to say this. Tests should pin down that the offer turns on when the last window hides with a timer armed, turns off on quit, and that a signal reaches Close.